Two tests in the SDL window suite need work. The multisampled-window test only checks that an OpenGL window opens. It never creates a GL context, so it shows nothing about the multisampling actually granted. Once it does create one, Mesa's software driver leaves multisample surface memory behind after it unloads. The leak checker then reports that memory with stacks it cannot read.

The Pause-key test is flaky when other test programs share the X display, because they can take keyboard focus between our focus grab and the synthetic key press.

Both tests should pass reliably, with leak reports that stay meaningful.

Today MultisampledWindowOrAPlainOne sets a sample count of 4, creates the viewport and checks that the window carries SDL_WINDOW_OPENGL. It never makes a context, so a multisample request that the driver downgrades or mishandles goes unnoticed. I want it to create a context with SDL_GL_CreateContext, assert that the context is non-null (with SDL_GetError in the message), and read SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES. The test name already allows a plain window, so I won't assert particular counts. I'll print them with printf, which needs <cstdio>, and delete the context afterwards.

Creating a context on Mesa's swrast driver brings in a leak problem. The driver keeps memory for multisampled surfaces and is unloaded before the exit-time leak check. Its frames then can't be symbolised, and the project's suppressions for that library can't match them. The GL test window helper handles this by walking the loaded objects with dl_iterate_phdr and pinning any "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. This test doesn't go through that helper. The simplest fix here is a function-local static that dlopens swrast_dri.so by its path under /usr/lib/x86_64-linux-gnu/dri, using RTLD_NOW | RTLD_LOCAL, and never closes it. Because it is static, it runs once. If the path doesn't exist, dlopen returns null and the test behaves as before. The path is distribution-specific, which I accept for a test-only workaround. I still need to confirm that <dlfcn.h> is already reachable in this file, since only <cstdio> is a new include here.

The Pause-key test currently raises the window and sets input focus once. It drains 20 times with 5 ms pauses, updates the device, sends the XTest press and release, and waits up to 400 iterations for two key events. If another program on the shared display grabs focus in between, the press goes elsewhere and the long wait is wasted. I'll move device.Update ahead of the focus work. Then I'll retry up to 5 times while listener.m_keys is still empty. Each attempt raises and focuses the window, polls up to 40 times until SDL_GetKeyboardFocus() reports our window, drains once more, sends press and release, and waits up to 100 iterations for two events. Every wait stays bounded.

Retrying on emptiness rather than on a count below two is deliberate. If the key-down arrived but the key-up was lost, another press would only add noise to m_keys. The existing assertions after the loop check the first event's type, so a stray late press from an earlier attempt could in principle add extra entries. The ordering of m_keys[0] still holds, because nothing reached our window before the first successful press.

The tests should pin down three things. A multisampled window either yields a working context or reports why not. The first key event seen is an SDL_KEYDOWN with scan code 197 even under focus contention. And with the driver held loaded, the leak check ends up either attributing and suppressing the driver's blocks or seeing them as still reachable, instead of reporting them as unattributed leaks.